The Soil Layers windows, both the short-term and the long-term layer tables, let the user set the project's soil model and the earth-pressure theories of the faces. They give no way to set the project's water (seepage) or ground shaking (seismic options), even though the project carries both. Users want to choose and edit the seepage and the seismic loading right beside the other soil-wide settings, in both tables. The values should be kept in the project and stay in step with the layer grid and with the faces' earth-pressure choices.

Right now `addSoilModelPanel` builds two panels under each layer table, a `TSoilModelPanel` and a `TEarthPressurePanel`, and places them in a row. It fills each panel's hooks with lambdas that read from and write to `project_.Members()`, then calls `changed()`. The panels are refreshed when rows are inserted or removed in the grid. The project already has `seepage` and `seismic` members, but nothing in this window edits them. So the need is a third panel, wired the same way, for the water and the shaking.

I'll add a `TWaterShakingPanel` that takes a `Project` struct of hooks, matching the other two. `seepage` and `keepSeepage` read and write `project_.Members().seepage`. `seismic` and `keepSeismic` do the same for `project_.Members().seismic`. Each keep stores the optional, so clearing it is just passing nullopt, and then calls `changed()`. The panel also needs `layerCount` from the grid's row count, plus `units` and `dataText`, just as the soil-model panel gets them. Keeping the hooks struct, rather than handing the panel the whole project, keeps the panel ignorant of `TMainForm` and lets a test drive it.

There is one cross-dependency. The shaking's coefficients take the faces' wall friction, so the panel gets a `faces` hook that returns the project's `earthPressure`. When the earth-pressure panel's `keep` stores new options, the water panel would otherwise show stale coefficients. So I capture `waterShaking` in that `keep` lambda and call `Refresh()` after `changed()`. This means the water panel must be built before the earth-pressure hooks are filled in. I could instead connect a signal from the earth-pressure panel, but it has no such signal today, and the direct call fits how `keep` is already written. The water panel also joins the `refresh` helper, so it follows rows inserted and removed along with the other two panels.

For layout, I add the panel to the row with stretch 1, aligned to the top, ahead of the trailing `addStretch(1)`. The file's header comment should now mention water and shaking. Because both tables share one project, edits made in one table only show in the other on that table's next refresh. That is the same behaviour the existing panels have, so I'm not changing it. The `&form` capture in `layerCount` relies on the form outliving the panel, as the existing hooks already do.

A test should check several things. Changing seepage or seismic through the panel should write to the project and fire `changed`. Clearing either should store nullopt. Editing the backfill or excavation wall friction in the earth-pressure panel should refresh the water panel's coefficients. Adding or removing grid rows should refresh all three panels in both the short- and long-term tables.